On FTP servers that do not announce UTF8 in FEAT, such as vsftpd and many Linux hosts, the client assumes the Windows code page. UTF-8 file names then show up garbled and cannot be fetched, and uploads get the wrong names. Names should be read and written in whatever encoding the server's files actually use, including folders whose names are Latin-1.

Today negotiateFeatures calls SetUtf8 with only the FEAT answer, and socketClosed resets to UTF-8. takeListing decodes every line with that same utf8() setting. A Unix server that stores UTF-8 bytes but never lists UTF8 is therefore handled as Windows-1252. The fix should go by the bytes themselves. In this text module I need an isAscii check and an isUtf8 check. isUtf8 takes a shortcut for pure ASCII and otherwise runs a stateless QStringDecoder and looks at hasError. Each check works on one line, so the caller can judge a whole listing at once.

In the client I track three things: the announced UTF8, whether SYST says UNIX, and the encoding last seen in a listing. updateEncoding chooses from them. A listing made only of ASCII leaves the encoding as it was. A listing whose non-ASCII lines are all valid UTF-8 switches to UTF-8, and a listing with any invalid line switches to the code page. That way names I write later reach the same files. The socketClosed reset must clear all three. A vsftpd test should check three things: a UTF-8 name fetches, an uploaded "ü" name lands as UTF-8 on disk, and a Latin-1 subfolder lists and fetches "blå.html".